With a low-cap channel paused, a snapshot can capture a picture decoded after the one on screen instead of the picture the user sees. The snapshot should always match what is on the screen. Drawing the pre-converted picture should also avoid needless per-paint format conversion, and the camera view tests must keep checking the painted pixels.

Today the feed exposes its decoded picture as a public `frame` member, and painting and tests read it directly. The pre-converted `shown` picture is packed 3 bytes per pixel and drawn as BGR888. I am moving the decoded picture behind an accessor on the feed, so what is drawn and snapshotted can be the picture on screen rather than whatever was decoded last. I am also storing `shown` as 4 bytes per pixel so `DrawFrame` can draw it as `Format_RGB32`, probably Qt's cheapest format to paint.

In this test, the paint check steps through `shown` with a hard-coded stride of 3. It has to use the shared bytes-per-pixel constant so the test follows the real layout. Reading `bgr[2]`, `bgr[1]`, `bgr[0]` still works, since RGB32 keeps blue, green and red in those first three bytes on little-endian machines. The playback-thread test reads the frame width through the accessor and still expects 176. Elsewhere, a channel-view test pins down that a paused snapshot equals the shown record.